The entry list's column widths are stored as raw pixel values and applied to the list exactly as stored. With a wider font, such as a larger system font or high-DPI text, the time columns and others become too narrow to show their text, so times and paths get cut off. The stored widths should keep their present meaning and stay stable in the settings file. When the font is wider, the list should show every column proportionally wider. Reading widths back after the user resizes a column should give the stored value again.

Right now BuildColumns takes each column's stored width, or its default when none is stored, and passes it straight to setColumnWidth. ReadColumnWidths does the opposite and writes the list's pixel width back into the settings. The store therefore holds plain screen pixels. Those pixels were picked for one particular font. On a machine where "0000/00/00 00:00:00" comes out wider than that font, the time columns truncate, and the other columns are cramped in the same way.

I want the store to stay in its current units and only change what is shown. I'll add a WidthScale helper. It measures that time string with the list's font metrics and divides by the 108 pixels it takes in the reference font. It is clamped to at least 1, so a narrower font never shrinks the columns below what users already had. BuildColumns multiplies by the scale, and ReadColumnWidths divides by it, with lround on both sides. I considered storing scaled pixels, but then settings files would drift whenever the font changed, and every existing file would be misread. Keeping the conversion at the display boundary leaves the file format alone. Rounding on both sides means a round trip can be off by a pixel, which the tests have to allow for. Columns that are not shown still store 0, as they do now.

The tests in this file can no longer assume the test machine's font matches the reference, so exact pixel assertions have to go. The checks should say what stays true on any font. The stored widths stay at their defaults, 100 for the name and 173 for the directory. The name column shows at least 100. The two directory columns, which share a default, show equally wide. A width set by the user survives the column dialog and a reload to within one pixel. The newly added status column shows at least 300. After reset, the directory columns are equal again and narrower than the widened one.

Other parts of the UI have similar font-width problems. Small buttons sized by a fixed policy should size themselves from their text instead, and the version dialog needs a minimum width. The UI smoke world should also load defaults and create real directories, so the wizard's checks pass. Those belong together with this font-robustness work.